Opening a web address in the editor freezes the window until the server answers or the timeout runs out. A slow server leaves the user with no way to stop the wait. The Open URL dialog's Cancel should stop a load in progress, and the page already in the editor should stay as it was.

Today LoadURL calls fetchPage with only the address and m_urlTimeoutMs. fetchWeb runs its event loop with ExcludeUserInputEvents, so no click reaches the dialog until the reply finishes or the timer fires. The fix on the network side is a cancel object. fetchWeb aborts the reply when that object signals, and it runs the loop with input allowed, which means only the modal dialog that asked should be open. In this component, LoadURL creates a FetchCancel on its stack, keeps a pointer to it in m_urlFetch for the length of the fetch, and CancelLoadURL forwards to it. I prefer this to a timeout the user could shorten, because the user decides when to give up.

The pointer refers to a stack object, so it has to be cleared on every exit from the fetch. That includes the throw, and Cancelled is itself a throw. Otherwise a later CancelLoadURL would use a dead object. For this reason I catch, clear and rethrow. CancelLoadURL does nothing when no fetch is running. A cancel leaves m_pageBase, m_path and m_format untouched, because those are only set after the fetch and checks succeed. A test should cancel a fetch in progress and expect a Cancelled error with the editor's page and path unchanged. It should then call CancelLoadURL with nothing loading and expect no crash.